Word lists can now carry scores ("word;score"). When a line's score is bad, the word is still stored, but a user importing the list never hears about it. The import should tell them, with the file name and the offending lines, without refusing the file.

Today `refuseLostWords` only looks at words that are lost: `summary.unknown + summary.altered`. If that sum is zero it returns false, and the import goes ahead without a word. The loader now counts bad score lines in `summary.scoreProblems` and keeps the first messages, "line N: ...", in `summary.scoreMessages`. Nothing in the CLI prints them yet. A bad score costs no word, so it must not trigger a refusal or change the exit code. That is why I put the report before the early return, not in the refusal branch. It should appear even when no word is lost.

I print to stderr. The path and each message pass through `ConsoleHost::forTerminal`, because they may hold bytes that should not reach the terminal raw. The messages are capped, so when `scoreProblems` exceeds the number of messages kept, I add an ellipsis line. A test should pin three things: a list with bad scores still imports, it exits with status 0, and it prints the count and the line messages. A test with more problems than the cap should show the "...".